The wait tests never check what happens when one bad handle sits among good ones in a multi-object wait. Only a single bogus handle passed to WaitForSingleObject is covered. A wait-any that stops at the first signalled object could skip checking the rest and report success. The whole call should fail with ERROR_INVALID_HANDLE wherever the bad handle stands. This needs pinning before the wait path is reworked.

Today BadArgumentsFail runs a table of Case entries through WaitForMultipleObjects. The table covers a count above MAXIMUM_WAIT_OBJECTS, a null array, and one object given twice in a wait-all, all expecting ERROR_INVALID_PARAMETER. The bogus handle, 0x7777000, is declared only further down and used only with WaitForSingleObject. I am reworking WaitForMultipleObjects to resolve the first handle once and share it between the one-object poll shortcut and the main table. That makes it easy to validate handles[0] and then return early, or to let a signalled entry end the wait before a later bad handle is looked at. Real Windows fails the whole call in both cases, so the test should demand that.

I will move the bogus declaration up beside the event and the many array, so the table can use it. The existing WaitForSingleObject check below keeps using the same variable. I am adding two wait-any entries that expect ERROR_INVALID_HANDLE. The first puts bogus ahead of the event with a count of 2, which exercises resolving the first handle. The second puts bogus last, behind two copies of the event. Made with Make(true, true), that event is probably already signalled, so a lazy check would return WAIT_OBJECT_0 and the mistake would show. Wait-any is the right mode for this, because the table's wait-all case already fails for the duplicate, which would hide the handle error.